The transaction detail screen builds its stored-procedure calls inline. Each call has its own hand-written CALL string, its own parameter names and, for some calls, its own list of fields that must come back. The same text also appears in the header actions, in the print operations and in the integration tests. As a result, a procedure's signature can drift between these places without anyone noticing. I want each procedure's call shape to be defined once and used from one source by the screens and the tests, and the screens should still behave exactly as they do now.

Today TransDetailCard talks to the database through ctx.dm->open and ctx.dm->exec. It passes a literal SQL string such as "CALL `transaksi_detail_tampildata`(:var_trans) ", then a map of named parameters, then in some cases an empty list and a list of field names. The reload for the detail grid asks for jumlah_nominal. The edit path asks for fourteen fields, from transd_uuid to sed_atribusi. The approval reload and the delete pass only parameters. The same pattern is used in TransHeaderActions and in PrintOperations, where openSbbk takes a SQL string and a uuid and fills in the field list from sbbkFields(). The integration tests keep their own copies of these CALL strings. Nothing ties all these copies of a signature together, and that is the real problem.

The fix is to move each call into a shared header of call builders, grouped by area. The transaction builders go under data/calls/Transactions.h, the report ones under Reports, and the master-data ones under Master. Each builder takes the typed arguments and returns a calls::Call, which holds the SQL, the bound parameters and the expected fields. The Tdm open and exec entry points then accept that object. I could have kept per-file constants, as PrintOperations already did with kCetakSbbkMaster, but that only moves the duplication around within one file. It also leaves the field lists and the parameter names separate from the SQL. Putting them in one object keeps the placeholder names and the bound keys in a single spot. The tests can then reference the builder's sql member, such as calls::P_transaksi_detail_hapus.sql, so the scripted server matches the exact text the app sends.

In this file the four call sites reduce to one-line calls. These are transaksi_detail_tampildata, scoring_persetujuan_tampildata, transaksi_detail_ambildata and transaksi_detail_hapus. The delete keeps passing CallTexts::remove() as the message argument, and its failure branch still calls LepasTombol_cTransDetail and returns. At the same time, StringGrid is moving from data/ to ui/, so the include changes to the ui/StringGrid.h path. The argument order matters: for the delete builder the selected key comes first and ctx.session.user_uuid second, matching var_uuid and var_admin. Each builder has to reproduce its field list exactly. If the edit path lost a field, the later reads from the result row would probably come back empty without any error. The SQL text also has to stay byte-identical, including the trailing space, so existing scripted expectations keep matching.

Other places need the same treatment. TransHeaderActions moves to trans_master_ambildata and transaksi_master_hapus. PrintOperations drops sbbkFields and its two constants, and openSbbk takes a Call instead. The master screens switch to the Master calls and to FormUi. The transaction test constants become references to the builders' SQL.

The tests should pin three things. Each builder's SQL should equal the old literal exactly. The parameter names and values should bind in the right slots, especially for two-argument calls like the delete ones. The declared fields should match the previous lists, so that the scripted server responses still line up with what the screens read.